The runner never checks whether instances touch. Collision events do not fire during the frame step, and scripts cannot ask whether a point, a rectangle or another instance meets an instance. Games that depend on contact cannot play correctly. Add mask-accurate collision tests that honour each instance's position, origin, scale and rotation.

Right now this header only builds masks and merges images into them: BuildMask and MergeMask produce a TMask from sprite images. Nothing tests a mask against a room coordinate, so the runner has nothing to base precise collisions on. I want three queries in this mask module, next to the mask code. MaskHits maps a room pixel back into mask space: subtract the integer position, undo the counter-clockwise rotation, divide by the scales, floor, add the origin, and bounds-check before reading the bit. MasksCollide and MaskHitsRectangle scan the overlapping inclusive boxes and call it per pixel. A MaskPlacement struct holds the mask pointer, position, origin, scales, angle and box, so callers are not stuck with long argument lists.

The untransformed case takes a fast path straight to bit(). A null mask never hits. An empty box intersection never hits. Negative scales have to work, which floor division handles. The new collision source builds placements from instances. The Runner registers collision functions, and frame_step runs collision events after the boundary events. Tests should pin the transformed lookups: a 90° rotation, a scale of 2, a mirrored scale, and pixels just outside a box.